Two in-game pieces, the world view and the container services, each copy the same steps to stack their world-gump services over whatever the slot already holds, and the same steps again to take them back out. The chaining and unchaining should live in one shared place next to the slot, so each piece just asks for it and the wiring can do the installing.

Right now InstallWorldView and InstallContainerServices each install their forwarding object into worldGumpServicesSlot() and keep the prior occupant in `next`, using the slot's fallback when the slot was empty. On uninstall, UninstallWorldView only restores `next` if the slot still holds its own object. The container path does not check that: it puts back `next` unconditionally. The container path also keeps a separate `g_installed` flag, while the world view uses `next == nullptr` as its flag. I want one function pair beside the slot so both behave the same. Chaining becomes a no-op when `next` is already set. Unchaining becomes a no-op when `next` is null, and it restores the slot only if it still points at this object. `next` is then cleared either way, and the fallback maps back to nullptr.

Both pieces then expose their objects through accessors (ContainerWorldGumps, WorldViewGumps), and the wiring and test support call the chain helpers themselves. Tests should pin down a few cases:
- chaining over an empty slot lands on the fallback, and unchaining empties the slot again;
- a double chain or unchain changes nothing;
- unchaining the lower of two stacked installers leaves the top one in place.